Sample and event times are kept as local automation dates, so they cannot be ordered or told apart across the repeated autumn hour. Database objects in other processes also have no way to learn which datapoints changed. Times should be stored unambiguously while still reading as local dates. Changes should be recorded for other processes to read. Existing files from earlier layouts must keep opening.

Today the schema header describes checkSchema as accepting the current version or a layout 1 file, where only the datapoint value types are renumbered. ColumnDef's VT_DATE columns are plain local automation dates, stored as REAL. A local date is ambiguous when the clock falls back. So the history and alarm event times become instants, stored as integers, and are converted at the interface so callers still see local dates. Filters on a time column have to compare against both instants that a local time can name, so that both passes of the repeated hour match. I am documenting this on the type field.

The new journal of datapoint changes comes with layout 3. TableDef needs a since field, defaulting to 1, so the checker does not expect that table in older files, and so an upgrade knows which tables to create. The checkSchema comment needs updating to cover bringing layouts 1 and 2 forward: rewriting times in the file for a writer, and only in the connection's view for a reader, probably through temporary tables. Tests should open layout 1 and 2 files both read-only and writable. They should check that the times round-trip and that the reader leaves the file untouched. They should also check filters across the autumn hour.